Little-endian packing and unpacking is written out by hand in many places: the hand-over frame code, the device config record, the record codec, the glyph clipboard records, the line ID blob, and a fuzz harness. Each copy has its own shift loop, and that makes mistakes easy. The hand-over frame encode and decode should use the project's shared little-endian byte reader and writer like the other codecs do. The byte layout must not change.

Right now EncodeHandOverFrame makes a zero-filled vector of HandOverFrameSize. A local put32 lambda writes HandOverMagic at offset 0 and HandOverBufferSize at offset 4. The path length goes in byte 8 and the path bytes are copied from byte 9 on. DecodeHandOverFrame has its own get32 lambda that rebuilds the two words from the raw pointer. This is the same little-endian loop that also sits in DevConfig, RecordCodec, the glyph record code and LineService, so I'm bringing all of them onto the ByteIO helpers together and not keeping local lambdas.

For encoding, I start from an empty vector and append through a ByteWriter: two U32LE words, one U8 length, the path bytes, then Zeros for whatever is left up to HandOverFrameSize. The earlier guard keeps the path at 255 bytes or less. I'm assuming HandOverFrameSize is at least 9 + 255. If it isn't, HandOverFrameSize - w.Size() would wrap, and the old std::copy would also have overrun the buffer, so I should check that constant. For decoding, I wrap data and size in a ByteView and read the two words with U32LE(0) and U32LE(4). The existing size != HandOverFrameSize check already ensures those bytes exist. Reading the length byte and the path stays as it is.

Tests should fix the exact frame bytes for a sample path. They should check that the encoded size always equals HandOverFrameSize and that the padding after the path is all zeros. They should also cover a 255-byte path, a round trip through decode, and rejection when the magic, buffer size or frame size is wrong.